The function menu needs a working "planetary arrangement" item. Choosing it should open the arrangement window modally, with the right caption, on the ring that fits the current view. It must also hand back the drawing unit when it closes. The harmonic windows already open this way: the window is created, prepared, shown modally and released, and its global pointer is cleared afterwards. The arrangement window, and other function-menu windows, should follow the same pattern and be just as reliable. Otherwise a stale global could outlive its window, and each window could end up opening slightly differently.

Today this file has a helper, `showHarmonicWindow`, in an anonymous namespace. It builds the window in a `std::unique_ptr` and points the caller's global (`Form401`, `Form403` and so on) at it. A small local `Release` guard resets that global to `nullptr` on the way out. In between, the helper runs the caller's `prepare` callback and then `ShowModal()`. Because of the guard, the global is cleared even if preparing or showing throws. Every harmonic menu handler here uses the helper: `HarmonicNumberCommand`, `N403Click`, `N404Click`, and the two calls wrapped in `PlainHarmonicsAround`.

I am adding `N501Click` for the planetary arrangement, and its window needs exactly this lifetime pattern. Its test expects the window to appear, close on Escape, leave `DrawUnit` unchanged and set `ArrangementRing` for the view. The helper can't be reached from the arrangement handler because it is file-local. I could copy it into the other file, but then there would be two copies of the global-clearing logic that could drift apart. I could make it a `TForm001` member, but it has nothing to do with the main form's state. It is a free function template over the window type. So I'll move it into its own header, `showwindow.h`, and include it here and wherever the arrangement handler lives.

I'll also rename it to `showAnalysisWindow`, since it is no longer harmonic-specific. The body stays as it is, and each call site here changes only in name. The callers already pass the window type explicitly (for example `showAnalysisWindow<TForm401>`). That is required, because a lambda can't deduce `Window` through `const std::function<void(Window&)>&`. The new caller must do the same. The header has to pull in `<memory>` and `<functional>` itself rather than rely on whoever includes it first. This file still uses `std::function` for `PlainHarmonicsAround`, so its own includes probably need no change, though I should check.

The edge case the helper exists for is the global pointer. It must be set while `prepare` and `ShowModal` run, because the windows and tests look each other up through these globals. It must be null once the call returns by any path. Moving the helper must not change the order: assign the global, install the guard, run `prepare`, then show the window.

For tests, the harmonic windows should still open with their captions and leave their globals null afterwards. The restore-and-`ChartWrite` sequence in each handler should still run after the window closes. For the arrangement, the menu test should drive `N501`. It should check the caption and the window size, that no window is left pending, and that `ArrangementRing` follows the view: a single wheel's ring, or the natal ring for any other view. It should also check that `DrawUnit` is given back and that `WheelRotation` matches the Ascendant. A further check that `Form501` is null after closing would show the shared helper did its job there too.